Each screen's QML now lives in its own QML module (Velmor.Home, Velmor.Search, and so on) instead of under a single Velmor module's ui/<screen> folders. The resource URLs changed from qrc:/qt/qml/Velmor/ui/home/... to qrc:/qt/qml/Velmor/Home/..., but the QML message check test still uses the old paths. Its cases should use the URLs the app really produces, so the test keeps reflecting real messages.

The isQmlProblem test in TellsQmlProblemsFromOtherMessages feeds message type, file and text triples and expects a verdict. Three cases carry qrc paths under the old layout. One is a warning whose file is HomePage.qml and must count as a QML problem. One is a debug message from that same page that must not count. The third is a Navigator debug line that mentions SearchPage.qml in its text and also must not count. The route table now builds qrc:/qt/qml/Velmor/<Module>/<Name>.qml with capitalised module names like Home and Search, so those paths are stale.

The fix is to rewrite those three strings to the new layout and leave every expected verdict unchanged. The verdicts probably depend on the message type and a .qml file or a qrc prefix, not on the ui/ segment, but that still needs a check against isQmlProblem itself. If it matches on "Velmor/ui", these cases would flip and the check would have to change too. The test should pin down that a warning from a module-path QML file is still a problem. It should also pin down that debug output naming such a file is still not one.